After a successful upgrade run with --jump, the text output still says "Power Cycle the board", even though the tool itself sends the jump and the board starts its application. That advice is wrong and misleading in this case. Keep it only when no jump follows.

Today `Reporter::Upgraded()` takes no arguments. `CliRun::Succeed` calls it before `End`, and `TextReporter` always prints "FIRMWARE SUCCESSFULLY UPGRADED" followed by "Power Cycle the board". When `options_.jump` is set and the run succeeded, `Run` goes on to `Jump()`, and the board starts its application without a power cycle, so the second line gives the wrong instruction. The reporter can't tell which case it is in. The upgrade is announced before `Jumping`/`Jumped`, so it can't wait for those events. It would also be fragile to make `TextReporter` infer the jump from later calls.

I'll add a `bool jumpFollows` to the virtual `Upgraded` in the header and to the `TextReporter` override. The default no-op in `Reporter` takes it too, and `Reporters` passes it on to every reporter in its list. `Succeed` then passes `options_.jump`. `TextReporter` drops the power-cycle line when a jump follows and leaves the `Jumped` output to confirm the start. Any other overrides of `Upgraded` probably need checking, since the signature change will break them. A test should check the exact text in both cases, with and without --jump.